The height-map fuzzer demands a closed body, before and after face merging, for inputs the mesher and the merge never promise to close. These are single-row or single-column pictures, and tops vastly higher than a pixel is wide. So it reports false failures. It should check closure only where closure is actually promised.

Today the fuzzer marks an input as sane when layerHeight, pixelSize and baseHeight pass Sane and layerCount is at least 2. It then requires Closed on the mesh from CreateMeshByHeightMap and on the result of MergeCoplanarFaces. That is too broad. Points stand at pixel centres, so a picture with one row or one column gives a solid with no width, and it cannot be closed. The merge also treats coordinates within a millionth of the largest coordinate as one, as its header now documents. So a very tall top over a small picture collapses distinct points. I could loosen Closed or special-case these inputs inside the merge. But the documented contract is the limit, so the fuzzer's precondition should follow it instead.

I add rows > 1, cols > 1 and a cap of layerCount <= 1000 to the sane condition, with a comment on why. Beyond that cap the tops probably reach the million-fold ratio. The mesher still runs on every input, so its exceptions and crashes are still exercised. A test should keep failing on an open body within these bounds.